Today the benchmark timings can only be consumed inside the decoder-comparison run, which prints its own summary. Other benchmark programs need to run the selected benchmarks with the usual output and then read back each benchmark's time by name, so they can make their own comparisons.

Right now RunDecoderBenchmarks builds a TTimingReporter, runs the specified benchmarks, shuts the library down, and passes the reporter itself to PrintSummary. PrintSummary asks the reporter for Milliseconds by name, and that method computes the value on each call: the median if one was recorded, otherwise the mean of the runs, otherwise nothing. The reporter lives in the implementation file, so code outside it has no way to get these numbers.

I'll split the work in two. One public step runs the benchmarks and returns a plain, copyable table of times that maps each name to milliseconds. RunDecoderBenchmarks then calls that step and hands the table to PrintSummary. I'd rather not expose the reporter type, because it carries the benchmark library's reporter interface. Instead, the reporter resolves every timing once, median first and then mean. A name that has no median and no runs is left out, so looking it up still yields nullopt, as it does now. A test should confirm that a median takes precedence over the mean, that a run-less entry stays absent, and that a filtered-out name returns nullopt.